The result list struggles once searches produce very large outputs, such as a listing of a million files or several million duplicate pairs. Appending each new batch of rows gets slower as the list grows, memory per row is higher than it should be, and sorting by size or similarity takes too long. The list should take new batches in roughly constant time however long it already is, cost little beyond the rows themselves, and sort quickly. Ties must keep their existing relative order in both ascending and descending sorts.

Today both row stores in ResultModel, m_files and m_pairs, are std::vectors. Before each batch, appendFiles and appendPairs call reserve with exactly the current size plus the batch size. When capacity runs short, that asks for an exact-fit buffer, which throws away the vector's geometric growth. So nearly every batch reallocates and moves every row already stored. The cost of one append grows with the list, and the total over a long search is roughly quadratic. Even without the reserve, a vector's doubling moves everything on each growth and can leave close to half its capacity unused, which is a lot at millions of rows.

I'll change both stores to std::deque. A deque grows in blocks, so push_back never moves rows that are already there, and the wasted space is bounded by one block rather than a share of the whole. Both reserve calls go, since deque has no reserve. The header needs the deque include and new member types. Element access by index still works. I should still check the rest of the model for anything that assumes contiguous storage, such as data() pointers or pointer arithmetic, because deque does not provide that.

Sorting has its own problem. reorder builds an index array and runs std::stable_sort with a comparator that reaches back into the rows on every comparison. That means random access into a large structure, and with a deque every access also goes through its block map. Instead I'll have reorder take a key function rather than a less-than. It reads each row once into a flat vector of (qint64 key, quint32 position) pairs and sorts that with plain std::sort. Because the position is part of the pair, equal keys fall back to original order, so the sort is stable without paying for stable_sort. For descending order I store -k - 1 instead of k. That reverses the key order while ties still compare by ascending position, matching the old behaviour, where stable_sort with reversed arguments also left ties in their original order. The size key goes in as it is, and percent is widened to qint64. The permutation step then builds a new container of the same type, records newRow for each old position, and swaps it in. The persistent-index remapping after that stays the same. Positions are quint32 and rows are tracked as int, so the row count has to stay within int anyway.

The template signature changes from a vector of Row plus Less to a generic Rows plus Key. Both call sites in sortRows change to lambdas that return a single row's key. The declaration in the header has to match.

A test should check that ascending and descending sorts produce the right order, and that rows with equal keys keep their earlier relative order in both directions. It should also check that persistent indexes and check states follow their rows through a sort, and that many appended batches come back complete and in order. For scale, a benchmark can append a million files and several million pairs in batches of the window's size. It should report the slowest batch, the sort time, and the memory per row, to confirm that append time no longer grows with list length.